A form window always measures its twips-per-pixel scale against the primary screen, even when the user is working on another monitor. Forms should take their scale from the screen the user is on (the one under the mouse pointer), as picture metrics already do. That way mixed-DPI setups lay forms out consistently.

Right now the FormWindow constructor asks QGuiApplication::primaryScreen() for logicalDotsPerInch. If there is no screen it falls back to 96, and it divides its own kTwipsPerInch of 1440 by the result. QtScreenMetrics::Current already picks the screen under the cursor and falls back to the primary screen. So on a multi-monitor system with differing DPI, a form can be scaled for a screen other than the one the user is on. I'll pull that cursor-then-primary lookup out into a shared UserScreen() that returns nullptr when there are no screens. I'll also move kTwipsPerInch into the QtScreenMetrics header so the form window, the screen metrics and the printer stop each keeping a private copy. I'm not reusing QtScreenMetrics::Current() here, because it throws when no screen exists. The form window's existing 96 DPI fallback should survive that case, so I keep its null check.

The QGuiApplication include goes away here, and QtScreenMetrics.h comes in. The printer file drops its own constant as well. A test should check that with the pointer on a secondary screen, m_twipsPerPixel follows that screen's logical DPI. With no screens it should still use 96.